Group G4 of the decorations is slow to draw. It is drawn over six tiles, and each separately registered lit piece (fence, rocks, lander gear, lanterns) costs a draw per tile. The lit parts should render as one piece and look unchanged.

Right now `decorate` registers four lit meshes for G4: "G4_fence", "G4_rocks", "G4_lander" and "G4_lanterns". Each one becomes its own node. A node is a draw per tile, and G4 covers six tiles, so those four lit pieces multiply into a lot of draws for geometry that all uses the same lit material. The glass goes under "G4_lantern_light" with `rv::material::kUnlit`, so it has to stay separate.

I'll append rocks, gear and lamps into `fence` through its chained `add` before handing `fence` to `d.add("G4_fence", ...)`. The other three names go away. I'll keep the glass node as it is, because merging it would wrongly light the unlit glass. The translations already happen on the individual pieces, so merging should keep positions the same. I still need to look for anything that looks up "G4_rocks", "G4_lander" or "G4_lanterns" by name and point it at the merged node. A test should check that G4 has exactly one lit node plus the unlit lantern light, and that the merged node's geometry equals the sum of the old parts.